Splitting a large list by size is slower than it needs to be. Every byte of the input goes through user memory, both to find where each part may end and to write it out. For a regular file on disk, only the bytes near each cut need to be looked at, and the copying could stay inside the kernel. I want size splits of regular files to be faster, with output identical to today's: the same parts, cut after a line feed, and the same errors and cancellation behaviour. Parts on a different filesystem from the input must still work. Pipes and devices must keep working too.

SplitBySize currently allocates a buffer of job.listBlockSize, opens the input and then, as far as I can tell, streams the whole list through that buffer. It tracks `room`, the bytes the open or next part may still take, and cuts parts at line feeds as it goes. So it touches every byte in user space twice: once when scanning for line ends and once when handing the data to WritePart. For a plain file on disk neither pass is needed for most of the data. A part of size S has to end right after the last LF within S bytes of its start, and that LF is almost always in the last few kilobytes, because email lines are short.

My plan is a separate path for regular files. For each part starting at d, I search backward from d + partSize in 64 KiB windows with pread and memrchr until I find an LF or reach d. If there is none, the line at d is longer than a part, and it has to become one part of its own, whole. In that case I search forward from d + partSize with memchr until the next LF or the end of the file. The tail of the file, when it is no larger than partSize, becomes the last part unchanged. Then the range [d, cut) is copied into a freshly opened part. I keep OpenNextPart and ClosePart so naming and permissions stay as they are. The "Reading emails..." and "Writing emails..." messages and the KeepRunning check go at the top of each part, so cancelling still leaves finished parts behind.

I only take this path when partSize <= bufferSize and input.IsRegularFile(). Pipes and devices cannot be read positionally, so they keep the buffered loop. The size bound keeps the new code within the cases where the old loop's handling of lines longer than the buffer can't arise. I don't want to change behaviour for huge parts. For those the savings are relative anyway, and I'd rather not re-derive the old long-line rules there. mmap would be another way to find the cuts. But pread of small windows is simpler with respect to errors and file truncation, and it fits the CFile wrapper with its fault injection.

The copy uses copy_file_range, wrapped in CFile::CopyRangeTo. When the kernel refuses the pair of files, with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it sets `unsupported` and returns what it has copied so far. CopyToPart then remembers that in m_copyInKernel and finishes through a 1 MiB buffer, allocated lazily, using ReadAt and WritePart. This way a part on another filesystem costs one failed call, not one per part. If the copy comes back short without `unsupported`, the file has shrunk since Size() was taken, so I raise "failed to read data". Likewise if a window read returns fewer bytes than asked for, or the fallback read returns nothing. A negative return from the copy means "failed to write data". These match the messages the existing path uses, so the error handling tests should keep their meaning. I still need to check that the Read and Write fault points the tests inject are hit on the new path too. ReadAt and CopyRangeTo both consult CFaultInjector for that.

Other changes: CFile gains ReadAt (pread looped over chunks of at most 1 GiB, retrying on EINTR), CopyRangeTo and IsRegularFile. The header gains the two private methods and the members m_copyInKernel and m_copyBuffer. The buffer allocation in SplitBySize moves below the branch, so the fast path doesn't allocate a buffer of listBlockSize it never uses. memrchr is a GNU extension, and that is probably fine on the Linux targets that copy_file_range implies.

The existing edge-file tests already cover the cut rules. What is new is the fallback. I'll write a test that splits 3000 short address lines with splitSize 10000 into a directory under /dev/shm, which is normally tmpfs and so a different filesystem from the temp directory. The test skips if /dev/shm isn't writable. It should pin down exactly 7 parts and that their concatenation equals the input byte for byte.